Videos whose container display matrix includes a mirror, such as some front-camera recordings, come out wrong. The FFmpeg-based reader reduces the matrix to a clockwise angle and silently drops the flip. The MP4 path that feeds the NVDEC and Media Foundation decoders only recognises a few fixed rotation patterns. Frames should come out upright and mirrored exactly as the container describes, with the same answer on every decode path. Plain-rotation files must keep their current orientation and output dimensions, because anything else would break working files or make the paths disagree.

Today `DisplayRotation` reads the display-matrix side data and returns 0 if it is missing or shorter than `kDisplayMatrixWords` words. Otherwise it negates `av_display_rotation_get`, guards against NaN, rounds to the nearest quarter and normalises to 0, 90, 180 or 270. That integer drives `IsQuarterTurn` for the width/height swap and is passed to `ToUprightI420` and `RotatePlane`. An angle has no room for a mirror, so a matrix with a negative determinant becomes some rotation and the flip is lost. The MP4-side `GetVideoRotation` is narrower still. It treats `matrix[kA] == -1` as 180 and decides 90 or 270 from `matrix[kB]` alone, so it cannot see a mirror either.

I will carry a small turn value, degrees plus a mirrored flag, instead of an int. Both readers will build it through one shared `TurnOfMatrix(a, b, c, d)` so they cannot drift apart. It takes unit entries and flags a mirror when a·d − b·c is negative. It then undoes the left-right mirror by negating a and b, which leaves a plain turn. On the FFmpeg side I copy the words into a local array with `memcpy` rather than casting the byte pointer, which avoids alignment assumptions. I then snap each 16.16 word at indices 0, 1, 3 and 4 to −1, 0 or 1 against half of one. The matrix is scaled by 16.16 but the MP4 track's matrix apparently already holds units, so this quantising belongs in the reader. This also drops the need for `<cmath>` and `libavutil/display.h`.

For edge cases, a scaled matrix still snaps to units. An all-zero or non-axis-aligned matrix gives entries that form no valid turn, and I still need to check that `TurnOfMatrix` falls back to no turn there. The old NaN guard did that job before. The sign convention matters most: the old code negated FFmpeg's counter-clockwise angle, so for unmirrored files the new degrees must match the old clockwise values exactly.

Other places have to follow. `ToUprightI420` takes the turn and uses `IsNone`/`IsQuarter`, and `RotatePlane` becomes `TurnPlane`, which applies the mirror before the turn. The NVDEC delivery stores the turn directly. `GetVideoRotation` becomes a wrapper that reports `turn.degrees`, or `(360 − degrees) % 360` for the input direction, and sets `swapped` from `IsQuarter`. That wrapper reports degrees only, so how its callers treat mirrored files still needs a look. Tests should cover all eight unit matrices through `TurnOfMatrix`, checking that the four plain turns keep today's angles. They should confirm that the FFmpeg and MP4 readers agree on the same matrix, and that width and height swap only on quarter turns. They should also include small plane remaps with and without a mirror, checking pixel positions, plus a short side-data buffer yielding no turn.